When the TCP link to the box has to reconnect, the connect can block for its full time-out even after the caller wants to stop, so shutdown stalls. Only a connect time-out is counted as the box going silent. A refused or unreachable connect is not counted, and neither is a send or receive that timed out without moving a byte. Stops should be honoured promptly, and every kind of silence should be noticed so stall handling reacts.

Right now `TcpSocket::connect` waits in `waitReady` with a single `poll` that runs to the deadline. Nothing can cut it short, so a transport that reconnects while the owner is shutting down sits out the whole connect time-out. I'm adding an optional `const std::atomic<bool>* stop` parameter that defaults to null, so existing callers don't change. With a flag, the poll runs in slices of at most a tenth of a second. The flag is checked before each slice, and the wait returns ECANCELED once it's set. I'd rather slice the poll than add a wake-up pipe or eventfd: the probe already uses a 100 ms slice, and this keeps the socket a single descriptor. The edge cases need care. A zero-event slice is only a time-out when the remaining time was within the slice. EINTR must only be checked when poll really returned negative.

The transport also wants to know whether a failure was silence or something else. A plain TimedOut status isn't enough, because a reply that came short is not silence. So the socket records `m_lastWaitSilent` when a send or receive times out with zero bytes moved. It is reset at the start of each call and in `close`. `bytesArrive(wait)` lets the transport look for stray bytes during a hold without taking them. Tests should pin down that ECANCELED arrives within roughly one slice once the flag is set. They should also check that a partial receive does not count as silent, and that `close` clears the flag.